When a database is opened through the folder-based VFS, the change check in DataSet's checkPositions cannot stat the attached file, because SQLite reports a name that is not a real filesystem path. A file swapped out on disk therefore goes undetected. Replacing or reattaching a file should be noticed just as it is for ordinary files.

Right now checkPositions reads data_version for the schema and then passes the result of sqlite3_db_filename straight to ::stat to build a stamp from the inode, mtime and size. With the folder VFS, that filename is relative to the database's directory, or names a file inside it, so the stat probably fails. now.file then stays empty, and a file attached anew, whose data version starts afresh, can look identical to the known stamp. I resolve the name against q.database()->directory() with sq::fileInFolder and encode it with QFile::encodeName, so non-ASCII paths reach stat intact. A null or empty name still yields an empty array and skips the stat, as it does today.

I prefer resolving the name at this one call site over teaching the VFS to report absolute names, since that would affect every SQLite consumer. A test should attach a folder-backed file, replace it with another one at the same data_version, and check that the stamp changes.